Three table-driven tests in the fake SFTP suite each spell out the same four-line choice at the start of every row: open a session on the first row, reconnect to the same server on the rows after it. These tests are StalledServerTimesOutWhileTheTerminalWorks, HostileServerCasesStayBounded and CloseEndsARunningWalk. The repeated block is noise and can drift if one copy is edited. The tests should say "give me a session for this row" in one line, with unchanged behaviour.

Right now each of those loops checks `entry.empty()`. If it is empty, it calls `open_session(*server_)`, which probably creates the entry and the first session. If not, it calls `reconnect()`, which runs `ssh_connect` again on the stored `entryId` with 80 columns and 24 rows and stores the new `sid`. The logic is correct but written out three times. The fixture base class already holds `open_session` and `reconnect`, so a helper belongs there. It takes the `testnet::LoginServer&` and does the same branch. A fixture member that owns the server would also work, but passing the server keeps the helper in line with `open_session`'s signature and keeps it usable from any fixture built on the base.

The behaviour must stay the same. `entry` is still the only signal for "first row", so the helper must test it exactly as before and not, for example, `sid`. The calls stay in the same place in each loop. In the stalled-server test that is after `mode(...)`, and in the hostile-server test after `mode(...)` and `removals()`. In the walk test it is after `mode("drip")`, removing `walking`, and `removals()`. No new test is needed. The three existing table tests still cover both branches as long as each table has more than one row, and each row still starts on a fresh session. The sync command tests get the same kind of cleanup in a separate helper overload, which is unrelated to this file.